Stretch is slow on long subtitle documents. Every line in the range goes through several text-based time calculations: the duration, the offset from the old first start, and the new start and end. On a document with thousands of lines, a stretch takes far longer than it should. I want Stretch to run much faster on ordinary time codes. The results must be the same as today for every line, down to the millisecond: starts cut, not rounded; durations kept; negative offsets handled as now. Unusual time codes must still come out exactly as they do now.

Today `StretchTab::Rescale` loops over the range and does all of its work on strings. For each row it gets the duration with `TimeCalc(end, start, "-")`. It gets the offset by running `TimeToMs` over `TimeCalc(start, plan.oldFirst, "-")`. It scales that offset into seconds, `x`, turns `x` back into text with `SecondsToTimeCode`, adds that to `plan.first` with `TimeCalc`, and adds the duration back on for the end. Every row therefore formats and parses time-code text several times, and that is where the time goes on big files.

The millisecond helpers (`PlainMs`, `CalcMs`, `CutMs`, `MsTimeCode`, `PlainLimitMs`) give me a way to do the same arithmetic on integers whenever a time code is in the plain form. Shift and the frame-rate tool get the same treatment. Shift's step is one fixed value, so a shared step object fits it. Stretch's step differs per line, so it needs its own path. I split the loop body into `RescalePlain`, which works on integers and returns false without writing anything when it can't handle the row, and `RescaleText`, which is the current per-row code unchanged. `Rescale` tries the first and falls back to the second, row by row. That keeps any odd time code on exactly the path it takes now, and I don't have to prove that the integer path matches `TimeCalc` for forms it was never meant to cover.

`plan.first` and `plan.oldFirst` are the same for every row, so `MakePlan` can parse them once. The `Plan` struct gains `plain`, `firstMs` and `oldFirstMs`, and `plain` is true only when both values parse. A row takes the fast path only if the plan is plain and its own start and end parse as well.

The arithmetic has to match the text path exactly. The scale stays in doubles, with the same expression for `x`. The cut must go toward zero the way `SecondsToTimeCode` does it, so I cut `fabs(x)` and negate through `CalcMs(0, cut, -1)` when `x` is negative. That mirrors the text path's `TimeCalc(Zero, …, "-")`. If the cut reaches `PlainLimitMs`, the result may not come out in the plain form, so I return false before writing and let the text path handle it. The duration is computed from the original start and end and added to the new start, as before. I need `<cmath>` for `fabs`, and the header gains the two new private members.

The edge cases are these. A document can mix plain and unusual codes, so the row-by-row fallback matters. A negative offset occurs when a start lies before the old first start. A very large stretch can push the cut over the limit. If `oldFirst` is not plain, every row must take the text path. A partial write is impossible, because the check comes before either `setTextMatrix` call.

Tests should run Stretch on a range and compare each start and end with what the text-only computation gives, covering a mix of plain and unusual lines, offsets before the old first start, shrinking as well as growing, and a factor large enough to go past the plain limit. They should also check that every line keeps its duration, and that non-integral scaled offsets are cut toward zero rather than rounded, for both signs.